The ptp sources sit in one flat directory, with vendor code in a single vendors folder. That makes the layout hard to navigate. They are being grouped into subdirectories: base, props, protocol and camera, with a folder per vendor. The Canon GetEvent fuzz target still includes the old flat paths, so it has to follow the new layout or it stops building.

This fuzz target feeds arbitrary bytes to the Canon GetEvent handling as event data, against a prop table. It includes camera_vendor, event_queue, prop_labels and prop_table straight under ptp/, and canon_events and canon_labels under ptp/vendors/. Now that the headers are reorganised, camera_vendor lives under ptp/base, the event queue and prop headers under ptp/props, and the Canon headers under ptp/vendors/canon. Those old include paths probably no longer resolve.

I'm only rewriting the include lines. I'm not adding forwarding headers at the old locations, because the Sony, Fuji and parse fuzz targets and the stylekit test are moving to the new paths directly. Shim headers would keep two layouts alive. The body of the fuzz target stays as it is, and camSetVendor(CameraVendorCanon) is untouched. No new test is needed. It's enough that this target still compiles and runs in the fuzz build, and that a search turns up no remaining includes of the old flat paths.